The write-latency benchmark times each round until the holders' lists show the write. It decides this by scanning lists of up to 100 000 records on every check, so the scan itself counts toward the end-to-end and UI figures and inflates them. What a real view does is look at what the change notifications name, not rescan the list. The benchmark should stop timing as soon as the notifications name the written records, the same way a patching view would. It should still confirm afterwards, outside the timed span, that the lists really contain the write.

Right now `measure` takes a write and a single `done` predicate, and `waitUntil` polls that predicate. For edit, insert and group delete, `done` calls `has` over `h.items->items()` or `h.groups->groups()`, which is a linear scan of the whole list. With 100 000 items, that scan is likely a real share of the UI-thread CPU and wall time being reported. The number ends up measuring the benchmark's own checking more than the delivery. A view that patches rows never does this; it reads the delta the notifier hands it.

My plan is to have the holders record what their notifications name. `ListNotifierBase` exposes `lastChange()` as a `ListDelta` with inserted, updated and removed id lists and a `reset` flag. In the `Holders` constructor, after the notifiers exist, I connect to `changed` on the items and groups notifiers. Each emission unions those ids into per-kind sets and ORs in `reset`. For items I also keep a running count of inserted ids. The insert round doesn't know the new id ahead of time; it only knows the url, so "some item was inserted" is the cheap signal there. `forget()` clears this state, and `measure` calls it after the 40 ms rest so that late deliveries from the previous round don't leak in. I'm leaving the open-states notifier alone, because no round waits on it.

`measure` then gets two predicates. The timed wait uses `done`, which reads the named sets. If a notification turned out to be a whole-list reset, the delta carries no ids, so the wait falls back to the full `delivered` scan. That is the same check a resetting view would face. Once the timer stops, `measure` runs `delivered` again, and if it fails it calls `qFatal`. That way a wrong or too-early `done` can't quietly produce a fast number. I prefer this over making `has` cheaper, for example with an id index: the point is to measure what a view pays, and the delta-based check is what a view pays.

For the group delete, `done` has to wait for both the group and every item in it. The deletion removes the items first and then the group, in separate steps, so waiting on the group alone might stop before the item removals are delivered. I gather the ids of the group's items before the write, in the loop that already counts them for `itemsPerGroup`, and keep them in a `QList`. The per-group count stays as before. Then `done` checks that `named.groups` contains the group and that `named.items` contains all of the collected ids. An empty group works out naturally, since `all_of` over nothing is true.

One edge case is a notification that names an id in `updated` before the title change actually lands. I'm counting any mention, which matches what a patching view would re-read. The after-the-fact `delivered` check would catch a case where the list doesn't agree. Another is an insert round whose counter goes up because of some unrelated insert; as far as I can tell nothing else inserts during a round, and the fatal check would catch it anyway. I need `QSet` for the sets, and the ranged constructor from const iterators.

No other callers of `measure` appear here, but it's worth confirming that all of them pass the new argument. The thing to verify is that every round finishes without hitting the fatal message. The UI-ms figures for edit and insert should drop, because the polling no longer scans the list.